Calendar-date logic lives privately in several places. This file has its own real-date check and days-since-epoch conversion, and the home screen compares year, month and day by hand to detect a day change. These copies can drift apart and behave differently at edge cases such as leap years. The goal is one shared set of date helpers that every caller uses, with behaviour unchanged.

This file's anonymous namespace holds two date helpers. IsRealDate rejects years outside 1 to 0xFFFF, months outside 1 to 12, and days below 1. It caps the day using a month-length table, plus one for February in Gregorian leap years. DaysFromCivil turns a year/month/day into days since 1 January 1970 using the era/year-of-era method. Meanwhile the home screen's CheckDayChange compares Year, Month and Day field by field. The date logic is scattered instead of owned in one place. I'll move both helpers into a common calendar-date header and include it here. The home screen then uses a shared same-day comparison instead of its hand-written field checks.

The callers in this file keep their names, so the moved functions must keep their signatures and exact behaviour. That includes the 0xFFFF year cap, the leap rule, and the 1970 epoch offset. I should probably confirm the new header brings in what used to come through this file's includes, and check whether any other file has its own copy of this logic. Tests should pin down leap days in 2000 versus 1900 and 2024, the bounds at year 0 and 0xFFFF, day 31 in 30-day months, DaysFromCivil(1970,1,1) being 0, dates before 1970, and same-day results across a midnight boundary.